A menu handed to a widget with setContextMenu outlives the widget and leaks, and so does a menu that a later setContextMenu call replaces. The widget should own a menu it is given and delete it. A menu that already sits in some widget tree still belongs to that tree.

Today the UIWidget destructor releases the mouse, clears focus, deletes its children, unregisters itself from UIManager and frees m_private. It never touches m_private->contextMenu, so a free-standing menu stays registered and is never freed. I plan to give the destructor a private helper, deleteOwnedContextMenu. It reads the pointer, sets the field to null first so nothing can reach a stale menu through it, and deletes the menu only if it has no parent. A menu with a parent is part of a tree, and that tree deletes it. Deleting it here would free it twice. The helper runs after the children are gone and before unregisterWidget. I should check that a widget's own child used as its menu cannot leave a stale pointer behind.

Replacing a menu has to follow the same rule. The old parentless menu should be deleted inside setContextMenu, which still needs a look. The test cannot inspect a deleted widget, so it asks UIManager::isRegistered instead. It covers three cases: a replaced menu is deleted at once, an owned menu goes away with its owner, and a menu inside a tree survives its owner's deletion.